The arcade keeps no score, and the screens around the stages take no part in one. The game should keep players' points across a run. When a run ends, through the end screen or an unanswered continue, it should go to naming a high score if one was made. Continue should carry the score state along. A title left idle should count toward an attract mode.

Today the title's Continue choice only sets nextScreen to kArcadeMap. It tells nothing that keeps points, so a continued game's scores probably need their own handling. The end screen sends the player straight to kArcadeTitle once it is skipped or its kEndTicks run out. The stage's game-over countdown does the same. titleEntry resets the menu, but nothing counts how long the title sits untouched. In the screens file I am calling into the scoring and initials code rather than putting that logic here. continueFromTitle(arcade.players) runs before the map is asked for. Both end-of-run exits go through screenAfterRun(kArcadeTitle), which passes the title back when there is nothing to name. That way the end screen and gameOverStep share one decision instead of each checking high scores itself.

For the attract count, titleEntry zeroes arcade.idleTicks. countTitleIdle runs only while the menu stays open, after skipGreyedEntry, so a choice never counts as idle. Tests should check three things. An end skipped by attack, or one that times out, lands on the initials screen when the run scored and on the title when it did not. Continue keeps the scores through. Coming back to the title restarts the idle count.